The Win32 file-system test about a reader that holds the memo open is slow and timing-dependent. It starts a thread, sleeps for 200 ms, and runs the whole save-and-retry path against the real disk. The retry policy belongs to the save routine, and that routine already has its own fake-based tests. This test should only check what the Win32 adapter does. While the file is held, the final move reports Busy. The new file stays in place. Once the reader lets go, the same move succeeds and leaves the new contents.

The test is named SaveWaitsOutAReaderThatHoldsTheFile. It first checks that MoveReplacing reports Problem::Busy while a reader holds the memo without sharing deletion. It then removes the ".new" file and starts a std::thread that sleeps 200 ms and resets the reader handle. Meanwhile it calls SaveFileReplacing with the real Win32FileSystem and expects that call to succeed. This mixes two layers. How often and how long the save retries is SaveFileReplacing's business, and its suite drives that with a fake file system and a counting sleeper. The test is also racy: it depends on 200 ms falling inside the save's retry window on a real machine.

I'll narrow the test to the adapter's own contract and rename it AReaderHoldingTheFileMakesTheMoveBusy. While the reader is open, MoveReplacing from ".new" should return Busy. The ".new" file should be left for the next try rather than deleted. Then I reset the reader on the same thread and call MoveReplacing again. It must succeed, and ReadFile must return "new". The second move is an important check, because it shows the adapter really did keep the new file after the Busy failure. With no thread and no call to SaveFileReplacing, the <thread> and "common/safe_save.h" includes can go. I'll also reword the comment to say the save retries only on Busy.

The retry behaviour still needs coverage, and the fake-based SaveFileReplacing suite provides it. That suite checks that brief locks are waited out, that a lock which stays fails with Busy, that other failures are not retried, and that no temporary file is left behind.